The UTF-8 decoding rules live in two places. The settings code has its own walker in InvalidUtf8At. The preview text-file converter has a private decoder. The two copies carry the same lead-byte, continuation, overlong, range and surrogate rules, and they can drift apart. I want one shared definition of what counts as valid UTF-8, so that settings validation and the Windows-1252 conversion always agree.

InvalidUtf8At now decodes by hand. It reads the lead byte to get the sequence length, the payload bits and the minimum code point. It returns the current offset when the lead byte is bad, when the sequence runs past the end, when a continuation byte is wrong, or when the result is overlong, above 0x10FFFF or a surrogate. TextFile.cpp's anonymous-namespace DecodeUtf8 applies the same checks, but on any failure it advances one byte and returns U+FFFD. I will lift that decoder into a shared core/Utf8.h. Its DecodeUtf8 will return an optional code point, empty on malformed input. That way the validator can tell a failure apart from a real U+FFFD in the text. The converter keeps its behaviour through value_or(0xFFFD).

InvalidUtf8At becomes a loop that saves i, calls DecodeUtf8, and returns the saved offset on failure. This works only if the shared decoder does not move i past a valid sequence's true length. On failure i may move, so I return the saved copy. Tests should check the reported offset for a truncated tail, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF. They should return npos for valid multi-byte text. They should also show that Utf8ToWindows1252 still writes one replacement per bad byte.